Several files each keep their own small wrapper that turns a UTF-8 interface text into a QString. These include the port list report, the CLI session reporter and commands, the link failure and model check messages, and the test helpers. The copies are identical and easy to let drift apart. All Qt-side code should get localized interface texts as QStrings through one shared place, so the conversion lives in a single spot.

In the port list text, a file-local englishText(TextId) wraps interfaceText(id, kEnglish) in QString::fromUtf8. The CLI reporter and commands carry the same helper. link_failure_text and model_check define a text(id, language) twin. The UI side has its own uiText, which the channel sheet and sample sheet use. That gives one conversion written out several times. I'll put a single qtText(TextId, int language) in config/qt_text.h and call it everywhere. The language stays explicit at each call site, so the English-only report passes kEnglish rather than keeping an englishText alias. I'm not reusing uiText because it sits under ui/window, and report, link and cli code shouldn't depend on the UI layer.

Behaviour should stay the same. The .arg() call for gstrPortNotMapped keeps its placeholder. The core/interface_texts.h include comes out only where nothing else in the file still needs it, which I'll need to check. A test should compare the port list output and the link failure messages before and after, in both languages.